When the image is chosen by the PLC's model and then refused, for example because `--expect-sha256` names a different checksum, the PLC has already been stopped. The refusal only says "Nothing was erased." The model should be asked and the image checked while the PLC keeps running its program, and the refusal should say that the PLC was not stopped.

Today the model is probably read only after the stop frame, so a refusal of the model's image leaves a stopped PLC. The refusal text "Nothing was erased." describes that state accurately but not usefully. For runs whose image is chosen by model, I want the entry to ask the model before stopping. That excludes reset mode, a fixed image and a handed-over image, which keep the current order because their image is known before any contact. A refusal at that point then ends the run with the program still running. The refusal's closing sentence has to vary with where the refusal happens, so the image check needs its ending supplied by the caller. File checks keep "Nothing was sent to the PLC." and the model path uses "The PLC was not stopped."

In this test I keep the checks on exit code 3 and on "wait for bootloader" never appearing. I change the expected ending to "The PLC was not stopped." and note in the comment that the refusal comes before the stop. The missing-library case in the other test probably needs the same treatment. It should fail before anything is sent, and the simulator should see no wire bytes.